When the solve kernel cannot start, the user sees a raw developer message, "CKernelFuncMgr::m_pSolveKernel->initClew error". Show a readable, translated notice from the program's language texts instead. The developer's detail, with the library path, should still be logged to the error stream.

Today InitKernel creates the executor on the tarvik.so under the install root and starts it with "-l modules\<module>\<rule file>". If that fails, it puts "CKernelFuncMgr::m_pSolveKernel->initClew error" straight into a message box. A pupil can't act on that text. It also ignores the language file, while other boxes in these programs use it. I want to show the language text "erKernelStart" in the box, which in Ukrainian reads "Сервер обчислень не запущено: перевірте встановлення.". The initClew wording and the library's path go to stderr so a developer can still find the cause. Start-up still goes on, and InitKernel still returns true, so the window opens and later requests just fail.

I'll update the header comment to match. The binding test should expect the translated text, shown once, and the frame tests in both programs need it too. They should also capture stderr and check that the initClew line appears there. "erKernelStart" probably needs adding to the language files.